The viewer forgets its window size, position and toolbar/dock layout between runs. Every start opens with the default placement, even though the profile already keeps the recent-file list. The window's geometry and state should be saved to the profile in their own section when the program exits and restored at the next start. Any missing or corrupt entry should fall back quietly to the defaults.

The profile is a QSettings on a custom "ini" format. ReadPlainIni and WritePlainIni read and write it as plain text, one value per line. QWidget::saveGeometry and QMainWindow::saveState give binary QByteArrays, which can contain newlines and other bytes that a plain line cannot hold. Putting them into the file directly would break it. So I encode each blob as Base64 and store it as a Latin-1 QString. On reading I decode with fromBase64Encoding and AbortOnBase64DecodingErrors, so a hand-edited or truncated value comes back as an empty QByteArray and is not half-decoded. A missing key also gives an empty string, and so an empty array. Restoring from empty data should then leave the default placement, though I still need to check the frame's restore path for that. Grouping both entries under kWindowSection and calling remove on the group before writing keeps stale keys from piling up.

The app needs to hand the profile to the frame, probably through an accessor, so the frame can call WriteWindowPlacement at exit and ReadWindowPlacement at startup. A test should confirm the profile written at exit now starts with the recent-file section, then a blank line, then a "[Window]" section. It should also check that a placement written and read back comes out unchanged.